When a table is closed in the middle of an open transaction, its file is no longer held. If the file is then dropped, a rollback can no longer tell that it was dropped from it having been renamed aside. The rollback should still make that distinction correctly after the table has been closed.

Today `FileStream::IsRemoved` calls fstat on the stream's own descriptor and checks for zero links. `HeldTableFileRemoved` only gets an answer while the object holds the file, through `stream_` or `recoveryHold_`. Once `CloseFiles` lets both go, which is the case whenever `keepLocks` is false, nothing is left to stat. A table file removed while the transaction is still open then looks the same as one renamed aside. I want a light hold that outlives the stream. Keeping the stream itself open would keep its locks, so that is out. A `dup` would share the open file description, and with it any locks tied to that description. Reopening `/proc/self/fd/N` with `O_PATH | O_CLOEXEC` gives a new description that reads nothing and takes no lock.

The fstat check moves into a shared helper that also rejects fd < 0. If the system refuses the open, the watch holds nothing and reports false. `CloseFiles` creates the watch only when a transaction is open and `statementOnly_` is false. `OpenFiles` and `CommitTransaction` drop it. `HeldTableFileRemoved` falls back to the watch when neither `stream_` nor `recoveryHold_` is set. A test should open a transaction, close the table without keeping locks, unlink the file, and check that rollback treats the table as dropped. A second test should do the same with a rename and check that the table is not treated as dropped.